The diagram screen cannot yet save the recorded curves to a CSV file or load an earlier recording back. The menu requests for saving data and loading old data lead nowhere, and the configured automatic save (start hour plus interval) never runs. We need saving and loading that restore the series and their colours. A recent file should continue with live values. A file several days old should be shown as old data with polling stopped. Automatic saving should write once per due hour into the program folder. Without this, a recording is lost when the program closes.

Today the main window builds the diagram parts in erzeugeDiagrammTeile: the manager, the control, the curve selection and the legend. Nothing there owns diagram files. The form emits datenSpeichernAngefordert and alteDatenLadenAngefordert, and FTimer has a TimerAutomDatenSpeicherung, but no handler does the file work for any of them. So I am adding a separate diagram-files component and keeping it out of TForm1 and TDiagrammSteuerung. It depends on the diagrams, the manager, the control, the legend, the recording selection, the messages and the clock, and the form passes all of these in. It is parented to FDiagrammSteuerung, so the form only clears its pointer in FormDestroy, the same way it does for the legend and the curve selection.

Loading has to reconnect file columns to live read rows. That is the recording selection's job, not the file code's. I am extending its interface with three defaulted virtuals: farbIndexFuer, leseZeilenAbwaehlen and leseZeileUebernehmen. Because they have defaults, other implementations and test doubles keep compiling. The concrete TAufzeichnungsAuswahl matches rows by TDiagrammDatei::bezeichnungImKopf applied to the row's label, so the file header and the row agree on one normalised name. Taking over a row checks its box under a QSignalBlocker, so the click handler does not also start a series. It uses the colour from the file when the index fits the combo box. Otherwise it falls back to the next free colour, the way a click would, refilling the free set when it is empty.

The environment-dependent parts are injected so tests can drive them. File dialogs come in through setDateiWahl. The device prefix for the file name comes from a lambda over the slave number and device name. The automatic-save hour and interval come in through setAutomatischeEinstellungen, which reads e.automDatenSpeicherUhrzeit and e.automDatenSpeicherInterval. The clock is the shared TUhr, so the test can move time forward freely.

Edge cases. Loading a file saved moments ago must keep polling and continue with live values, and the label must say the data is an earlier recording with its current continuation. A file several days old asks no question about shifting. It marks alteDatenGeladen, stops TimerPoll, and shifts the times by ZeitKorrekturAbstand so the last point lands relative to now. The automatic check runs on a timer, so it fires more than once within the same hour. It must write exactly once per due hour, with the hour in the file name.

The test should pin all of this down. Saving reports "Datei gespeichert: " followed by the path. Reloading gives back two series, with T_VORLAUF second, the same point count and 45.0 as its last value. The answers queued on the messages fake (load yes, shift no) must be used in that order. After moving the clock three days forward, exactly one more question is asked, polling is inactive, and the shifted last point is six minutes from now. For automatic saving, two checks 700 ms apart at 10:00 with settings "06" and "4" must leave exactly one "…Export 2026-03-11, 1000.csv" in the folder.